The `--quality` option of the command-line print does not work with a printer driver's own quality settings. A Gutenprint queue offers qualities or resolutions that never reach the driver, and the Draft print mode is not offered under its own name. `printers` (and `printers --json`) should list the driver's qualities separately from the print modes, each under the driver's own name. Passing any of those names to `--quality` should send exactly that choice to the filter, so scripted jobs get the quality they ask for and not a silent default.

Today `ListedChoices::Qualities` is meant to hold the print modes followed by the driver's own quality choices in one list. `ApplyPrintChoices` resolves `--quality` only against that list and then treats the match as a print mode. `PrintModeName` knows only Photo and Speed and gives every other mode, Draft included, the Quality text. So Draft shows up under the wrong name, and probably as a duplicate of Quality. When the user picks one of the driver's qualities, it probably does not reach the driver's quality item at all, because the code acts on it as a mode. The bug comes from mixing two different kinds of choice in one list.

I will split the list. `Qualities` keeps the print modes, and a new `DriverQualities` is filled from `kItemDriverQuality` with `x.Caps.Quality.Choices`, named the way the other driver items are named. The text listing prints a "Driver qualities (--quality)" line only when the driver has some, and the JSON gains a `driverQualities` array. `PrintModeName` gets a proper case for `kModeDraft`. I could have kept one merged list and worked out afterwards which kind each entry is. But the two kinds are applied in different ways: a mode sets `AutoMode`, while a driver choice has to go into `DriverOptions`. Keeping them apart makes that plain.

Lookup tries the driver's qualities first and falls back to the modes. If a driver option happens to share a name with a mode, the driver's own choice wins. The user sees that driver list when picking names, and it is the more specific of the two. The not-offered error fires only when neither list matches. Applying the choice loads the layout's existing driver options with `ApplyDriverChoices`, sets the mode if there is one, and sets the driver quality item to the chosen id or to 0. It then writes `DriverChoicesText` back, so the other options survive. Choosing a mode clears any earlier driver quality, so the mode's own table governs the job. The header comment on `PrintChoices::Quality` should say that it takes either kind. Other callers of `ListChoices` probably assumed the old merged list and need a look.

A Gutenprint PPD exposes quality either as `StpQuality` or as `Resolution`, so the test has to handle both. Gutenprint names resolutions in its own words, so for a resolution I cannot compare its final setting to the keyword. I can only check that it is not "None". For `StpQuality`, the setting the driver reads back must equal the keyword.

The test runs over every queue from `PpdQueues()`. It reads the JSON listing, requires at least two driver qualities, and checks that each keyword exists in the PPD under one of the two options, with the PPD's text as its name. It then prints with `--quality` set to that name and checks that the matching option reached the filter with that keyword. The small JSON scan only needs to find `driverQualities` and pull `name` and `keyword` from each object up to the closing bracket.